The distillate output page computes its flows from heater power, heat losses, reflux ratio and distillate strength inside the page itself. That logic should live in the shared calculation library, with the same validation messages, so that it can be tested and reused apart from the UI.

Today the still-flow calculation sits in the page: power goes to useful power after the losses, the strength is converted from % vol to mass % and density, the vapour flow follows from the latent heats, and the drawn-off part is the total over reflux plus one. The other pages' calculations are moving into library functions that check inputs, return 0 on failure and mostly write their outputs only on success. I'm declaring DistillateFlow beside the distillation file code with a FlowUnit enum in the page's order: seconds, minutes and hours. An unknown unit counts as seconds.

The checks run in a fixed order: power must be above 0, losses 0..99.9, reflux 0..1000 and strength 0..97.17. Massive inputs can still make the flows non-finite. In that case the mass % is already written, because the page shows it next to the error. A test should pin down each bound, the check order, the unit scaling, and that on overflow the mass % is written while the flows stay untouched.